The preview's right-click pop-up menu is not declared with the main form. It is built ad hoc inside the clipboard-transfer wiring, so only that code can reach its "clear clipboard" item. The menu should belong to the form like the main and tray menus, so any wiring can find its items.

Right now the preview's pop-up menu (object name PopupMenu3) is created by an anonymous-namespace helper, previewPopup, in the clipboard-transfer wiring. That helper makes a QMenu parented to the preview label, switches the label to a custom context menu policy and opens the menu at the click point. The wiring then adds the "clipclear" action to it on the spot. So the menu's existence depends on wireTransfer having run, and nothing else in the project can reach its actions. The main menu and the tray menus are already form members with their own setupUi, and the preview menu should follow that pattern.

I plan a PreviewMenuForm member on OrvaneMainForm and will call previewMenu.setupUi(preview) from setupPreview, right after the label is made. setupUi should build the menu the same way, with the same object names, so anything that looks them up still works. wireTransfer can then connect previewMenu.clearClipboardItem next to menu.clearClipboardItem and no longer needs the QMenu include. A test should check three things: that the menu exists after setupUi, that a context-menu request on the preview opens it, and that triggering its clear item calls ClearClipboard.